The liveness probe runs its reader through a remote-specific reader-thread helper and an app-level wait helper, although the project has general thread and wait utilities for this. It also exports a `reader_active` flag that only tests read, and after the reader is joined that flag says nothing new. The probe should use the shared utilities and stop exporting the flag.

Today `ProbeRemote` sets `probe_running`, calls `StartReaderThread`, waits `kProbeWindowMs`, calls `EndProbe`, and returns whether `remote_state.accel_x` is non-zero. `ProbeReader` stores true into `reader_active` on every pass of its loop and clears it once the loop ends. `StopProbeReader` ends the probe and then calls `JoinReaderThread`. The flag's only readers are tests, which check `EXPECT_FALSE(reader_active)` straight after `StopProbeReader`. By then the join has returned, so the thread has exited and cleared the flag. The assertion therefore checks nothing the join does not already guarantee. I will drop the flag instead of keeping it in sync. I will switch the probe to `StartThread(ProbeReader)` and `JoinThread()` from the base thread header, and take `WaitMilliseconds` from the base wait header. The app-level headers are probably moving to base elsewhere in the project.

Other changes have to go with this. The `extern` for `reader_active` leaves the remote header, and `probe_running` there gains a comment saying the main thread sets it for the probe window and the reader runs while it is set. The fixture resets and the `EXPECT_FALSE(reader_active)` assertions come out of the tests. The probe tests should still pin down three things: a live streaming remote is reported alive after more than 100 ms, silent remotes return false, and `StopProbeReader` returns because the reader's timed reads let it end by itself.